Two things the spreadsheet commands write to .xlsx files come out wrong. First, "xl freeze" can take both a frozen cell and the window's top-left cell (for example "xl freeze E8 C2"), but the saved file should describe panes that split at the right place and whose lower-right pane begins at the frozen cell. Second, text with raised or lowered characters in a cell that has its own font, such as bold, loses that font in every run. Both should survive a save, and an open-and-save again. The gridline colour a script sets should also be kept in the sheet model, even though the file cannot hold it.

When the workbook writer saves a sheet with frozen panes, it calls worksheet_freeze_panes with only sheet.paneRow and sheet.paneCol. The library then assumes the lower-right pane begins right at the split, counted from A1. That holds when the window starts at A1, as with "xl freeze 5". It fails once the script names a top-left window cell other than A1. The model keeps that cell in sheet.scrollRow and sheet.scrollCol, and the writer ignores it. For "xl freeze E8 C2" the split is 2 columns and 6 rows, but the pane must begin at E8, not at C7.

The fix for panes is to call worksheet_freeze_panes_opt and give it the first visible row and column of the lower-right pane. Those are scrollRow - 1 + paneRow and scrollCol - 1 + paneCol, with the -1 turning the 1-based model into the library's 0-based indices. I check that against the cases: E8 C2 gives row index 7 and column index 4, which is E8. "xl freeze 5", with the window probably at row 1, gives A5 as before. I prefer this to shifting paneRow itself, because the split count in the file must stay the difference (xSplit 2.0, ySplit 6.0). Only the start of the scrolled pane moves.

Rich text has a related gap. writerich puts a null format on plain fragments and a shared superscript or subscript format on scripted fragments. Neither carries the cell's font, so in a bold cell every run comes out unbolded, and Excel draws the run fonts, not the cell's. I will pass the style index into writerich instead of the lxw_format. A format per pair of style and script will copy the name, size, bold, italic, underline and colour from book_.styles[style].font and add the script when one is set. These formats are cached in a map keyed on that pair. The plain run of the default style can keep a null format, so files without fonts look as they did. The single cached superscript and subscript formats give way to this. Keying on the pair matters because two bold superscripts in different cells should share one format, while a plain and a raised run of the same style must not.

Gridlines are simpler. The writer's comment already says the file keeps whether gridlines show, not their colour. So the colour lives only in the model and must not be lost when gridlines are turned off and on. A call to setGridlines with -1 and a colour should leave gridlines on and store the colour. Hiding them should keep the colour. A colour that is not a number should be refused, with the existing "cannot change gridlines settings" message.

Edge cases: "xl freeze 5 6" and "xl freeze 5 B" must still be refused with the syntax text. A window row after the frozen row, or a row mixed with a column, probably has no meaning. A freeze of only columns ("xl freeze C") must give topLeftCell C1, and "xl freeze off" must leave no pane. For rich text, the cell B4, with "2005" and a raised "1", must still read back through openpyxl as '20051'.

The tests should pin down xSplit, ySplit and topLeftCell for each freeze form, including "xl freeze 10 3" giving 7.0 and A10. They should also check, in the raw XML, that the runs of a bold cell each carry the bold mark and keep their vertAlign, while the older cells' runs stay unbolded. Reopening the file with "xl open" and saving again must leave the runs in place; the reading side probably needs a look for that. A model-level test covers the gridline colour.